The unfolder interface is meant to be destroyed only through its concrete type, but today that rule lives only in a comment. Someone could derive from the templated unfolder and delete through the wrong type, silently skipping derived cleanup. The compiler should enforce the rule.

The comment above net_unfolder_base says unfolders are destroyed through the concrete type only, and the template net_unfolder<GuardRep> derives from it publicly but is open to further derivation. If a class inherits from net_unfolder and is deleted through a net_unfolder pointer, its derived destructor never runs. Nothing in the type system stops that today. I still need to confirm that the base destructor really is protected, since the new comment will claim it. Making the base destructor virtual would also work. I prefer to mark net_unfolder final and keep the non-virtual, protected-destructor design. That pins deletion to the one concrete type, which is what the existing comment intends.

I'll expand the comment so it says why deletion is sound: the destructor is protected and the concrete class is final. I need to search for anything that currently derives from net_unfolder, such as test doubles, because those will stop compiling. A test should check std::is_final_v on a net_unfolder instantiation. If the destructor is indeed protected, it should also check that net_unfolder_base is not publicly destructible.